When LUMARIS_STATS is set, the stats printout gives frames, first-frame time and a bare tick count, but no tick rate. The benchmarks want to compare how fast the scene ticks now that frames are paced to the monitor, and that should work the same way on Linux and Windows.

Today printStatsWhenAsked checks the LUMARIS_STATS variable and writes three lines to stderr: frames, first-frame-ms and ticks. The ticks value comes from sceneTickCount(), which is only a count. A count alone says little once frames are paced to the monitor's refresh. The Windows window now gets a FramePacer set from the display frequency, and timeBeginPeriod(1) keeps its timers fine. To judge that pacing the benchmark needs ticks per second. The tick source now exposes sceneTicks() with a count and perSecond(), so I read both from it and add a tick-rate line formatted with %.1f, the same as first-frame-ms.

I also extend the fprintf arguments so they match the new format string. The cast of the count to unsigned long long stays. The Windows End() prints the same ticks and tick-rate lines in the same format, so one parser can read both platforms. I still need to check whether any other caller of sceneTickCount remains before dropping it. A test should check that with LUMARIS_STATS set, stderr holds a tick-rate line after the ticks line, and that nothing is printed when the variable is unset.